A volume, pan or frequency slide started on a stream that is stopped or paused does not keep time. It does not reach its target when it would have while playing, and its SlideDone mark does not fire then. A fade begun just before a stop or pause can come back on the next play and end a sound that should simply play on. isSliding can also keep reporting a slide that has already ended, once other commands are queued after it. Slides should keep time with the device clock, whatever the stream is doing.

Today Mixer::process calls mixStream only when the stream's mix state is Playing. A stopped or paused stream is not mixed during a period, so its volume, pan and frequency ramps never advance. A slide started before or during the rest stays frozen and its mark never fires. When the stream is played again, the old ramp picks up where it stopped, which is how an earlier fade-out ends a fresh press. The pending-slide bookkeeping in Library::isSliding has a second problem. It clears pendingSlides only when doneSeq equals issuedSeq. Any command issued after the slide, such as a play, keeps the stale pending bits reported even after the callback has finished the slide.

My plan is to have the mixer advance the ramps of non-playing streams by the same frame count in a small idle step, and fire SlideDone when a slide ramp finishes. I could instead snap or cancel the ramps on stop or pause, but that would fire marks early or never, and timing against the device is exactly what callers depend on. For isSliding, I will record the sequence number of the command that started the last pending slide. Pending bits then clear once doneSeq has reached it, compared as a signed difference so wraparound still works. runCommands also has to publish the sliding bits after each command, not only at the end of the period.

The test covers both the stopped and the paused case. The slide has a mark on channel 3 and lasts 4800 frames. After 18 periods (4608 frames) there is no event and the slide is still reported. After one more period there is exactly one SlideDone event, nothing is sliding, and the volume attribute is 40. A play queued afterwards must not bring the slide back, and the rendered sample is checked against the level the test expects.